Two of our benchmarks each carry their own copy of the same run-timing code. Each declares a private events listener that notes when the "Сбор данных завершен" line arrives. Each starts a scraper, waits for it to finish, and works out the seconds from start to that line. The copies have already drifted: one counts fetched pages and the other counts rows. I want one shared piece of benchmark support that both use, with timing and counters unchanged, so that later benchmarks do not paste the same code a third time.

In the throughput benchmark, each iteration makes a fresh `OutcomeClock` and sets it as `environment.Events`. It records the start time and creates a `TScraper` inside an inner scope. It calls `Start` and keeps only a `weak_ptr`, then sleeps in 5 ms steps until that pointer expires. The seconds come from the start to `OutcomeAt()`, which is when the outcome line was logged, so the export after the crawl is not timed. The dead-proxy benchmark does the same thing. The differences are in what its listener counts: this one increments `Fetched()` on lines containing ": успешно", and that one keeps `Rows()` from `ProgressChanged`. The start, wait and measure steps are copied word for word.

I'll move all of it into `bench/timed_run.h`. `bench::RunToEnd(environment, request)` will return a `bench::TimedRun` that carries `Seconds` and the `Events` pointer. At each call site, `log` then becomes `timed.Events`, and the rest of each loop body stays as it is. The shared listener has to provide both `Fetched()` and `Rows()`, counted exactly as the two old classes did, so that the "pages" and "rows" counters and the dead-proxy check against the directory size keep their values. A base listener that each benchmark subclasses would also work. It would still leave the scraper lifecycle and the polling duplicated, though, and that part is the easiest to get subtly wrong. `RunToEnd` must still assign `environment.Events` before it creates the scraper. It must also wait for the run to expire, not just for the outcome line, so that the export finishes before the next iteration. The timing must still stop at the outcome line.

One edge case needs a look. If the outcome line never arrives, `OutcomeAt` stays at its default value, and the computed seconds come out wrong. I'll keep the current handling unchanged for now and check it separately. To verify, both benchmarks should build, and their counters and timings should stay in the same range as before.